A document can only be fretted by a temperament or a comma fraction. The standalone `frets` command already works out frets by a historical rule (dowland or galilei) or by a Scala .scl file, but a document cannot keep such a scale. Users want to change a document so that it frets by `--rule` or `--scale` from then on. The strings should keep their temperament. The document's fret chart and its show output should then reflect the scale.

This header declares the entry points for the document commands. ChangeRequest carries what a change may set: Pitch, Temperament as 0..8, Comma, Transpose, course kinds and so on. There is nothing in it for a fret scale, so the change command has no way to hand one to changeTuning. I am adding an optional FretScale Scale field next to Temperament and Comma. That means this header now has to include the FretScale header rather than forward-declare it. I am also rewording the RunDocumentFrets comment, since a document with a scale reports that scale in place of its temperament and fret choices. The rule-or-file parsing the `frets` subcommand already does can be pulled out into a shared helper so the change subcommand reuses it.

The semantics matter. A scale replaces only the frets, and tuning still applies the temperament to the strings. Setting Temperament or Comma on a later change clears the scale, which is how a user goes back to tempered frets. On the command line, --rule and --scale exclude each other and also exclude --temperament and --comma. Tests should pin down that a stored scale survives a plain transpose, that a temperament change drops it, and that show and frets output name the scale.